Counting line breaks in large CSV inputs is slow, because every byte is examined one at a time even though most files use plain LF endings. Counting should be much faster for LF-only data. The counts must stay exactly the same, including for CR and CRLF endings.

Right now countLineBreaks walks every byte in a loop. It counts '\n', and it counts a '\r' as a break only when the '\r' is the last byte or is not followed by '\n'. So CRLF counts once, and a lone CR counts as a break. That per-byte branch is what costs time on big buffers. Most input has no '\r' at all, and for that input the count is simply the number of '\n' bytes. I can find it by calling std::memchr over and over, which usually scans much faster than a hand-written loop.

My plan is one memchr pass to check for any '\r'. If none is found, I count newlines with memchr. If a '\r' is present, I keep the existing byte loop, so the mixed-ending rules stay in one place and don't need re-deriving. The extra '\r' scan is cheap next to the per-byte loop. Empty input returns 0 up front, though memchr still gets an empty range when the buffer ends in '\n'. The file probably needs <cstring> for std::memchr, which I should check.

Tests should pin down these cases: empty input; LF-only text, with and without a trailing newline; CRLF; a lone CR at the end; and mixed CR and LF endings. In each case the count must match the old results.